With an analyser that measures faster than the scan list can list, the data channel keeps reading and queuing sweeps far ahead of the list. Pressing Stop then leaves a backlog. Today that backlog is either listed long after the Stop or quietly discarded. The data channel should not run ahead of the list, so a run ends at the Stop without losing measured sweeps.

Right now the transport container carries only raw record pointers. Nothing ties a queued result to the moment it is listed, so the queue between the data channel and the list has no bound. The mediator works around this after the fact. When the user stops a continuous run, ListReceivedScan drops the sweeps still in flight, and it tracks m_bLastSweepListed so that trailing peaks still complete the last sweep. That throws away measurements and needs special cases. Instead I want back-pressure through the intake credit: each queued result holds a ticket, and the data channel waits for room before it reads more.

The container is the natural carrier. The ticket is move-only and is set only on containers that hold a scan result. HandOver takes it out before the container is consumed, and it passes to the copy that goes to the list. If a container is dropped with its ticket still inside, the ticket should probably be given back when the container goes. I still need to confirm that the Ticket type returns it on destruction. With this in place the stop-flag code and m_bLastSweepListed can go. Worker removal needs a Poke so the channel is not held forever. Tests should check that the ticket is returned when a container is discarded, that a taken ticket stays out until its copy is listed or dropped, and that the channel blocks until then.